The lamp's serial number looks different depending on where it is read. The info dialog shows it as "0x" followed by 16 hex digits. The CLI `info` command, both its plain output and `--json`, and the state payload show it as a decimal number. Every program should show the same hex form so users can compare serials across them.

Right now `infoCommand` prints `info->serial.value_or(0)` through `QString::number` in the JSON object and through a plain `.arg()` in the text output. Both of these give decimal. The state payload does the same. Only `AQInfoController::readRtc` formats it as "0x%016llX". The cause is simply that each place formats the value on its own. I'll put one `serialText(std::uint64_t)` next to `LampInfo` and call it everywhere. That beats copying the format string into three more places, where they could drift apart again. The JSON value stays a string, which still avoids the precision concern noted in the state payload. A missing serial still falls back to 0, so it now shows as 0x0000000000000000.

The CLI test `InfoJsonDescribesTheLamp` has to expect `serialText(m.serialNumber)` instead of decimal. A small test of `serialText` itself would pin the zero padding and the uppercase digits for a value with its top bit set.